What the user or the window system changes on screen (text typed into an edit box, a date entered in a date box, a window dragged, or minimised, maximised or restored by the window manager) is written straight into the UI model's values by the toolkit. That skips the rules every handler write obeys: unknown names throw, writes to a window that is not open are ignored, and only suitable control kinds take a value. These changes should reach the model only through checked entry points. The model should also be able to say whether a control is fully hidden under a visible browser stacked above it.

Today an `OpenWindow` holds only its definition, its window values and its per-control values, and `open()` builds it with those three parts. The header says plainly that the GTK toolkit writes on-screen changes back into the values itself. It can do this because `UiModel` hands out a mutable `open_windows()` map. So a toolkit can set text on a control that never takes typed text, write to a window that has closed, or store a window state that is not one of the known ones. None of the checks that guard `set_text`, `set_tip` and the other setters apply to that path. I want exactly two ways in: handlers go through the setters, and toolkits report what happened on screen through write-back calls that follow the same rules.

I am adding four write-backs. `text_typed` and `date_picked` first call `control_def`, which throws `UnknownName` for a bad window or control name. They then ask `kind_traits` (from `ui/control_kinds.h`) whether the kind accepts typed text or a picked date, and refuse with false if it does not. After that they go through `write_if_open`, so a window that is not open takes nothing. `window_moved` changes only the left and top of the rect and leaves its size alone. `window_state_changed` rejects any state other than `kNormal`, `kMinimised` or `kMaximised`. These calls render nothing, because the change is already on screen. With them in place I can drop both `open_windows()` accessors, so no toolkit can reach the values directly. Every caller that used the accessors still needs a look: the memory toolkit, the GTK toolkit, and probably the tests.

I also need to know whether a control sits fully under a browser. That depends on stacking, and `WindowDef::stacking` only lists names top-first and may leave some out. I considered walking the stacking list on every query. Instead I compute the order once in `open()` and keep it on `OpenWindow` as `bottom_to_top`, because the definition does not change during the window's life. Controls that stacking leaves out go at the bottom, in definition order. The stacking names follow, from last to first. A stacking name with no matching control is skipped, because `find_control` returns null.

`under_browser` finds the control's place in that order and scans only the controls above it. It ignores anything that is not `ControlKind::Browser` or is not visible. A browser counts as covering only if it contains the control completely. The test takes positions from the definitions and widths and heights from the current values, so a resize changes the answer. If the window is not open, the answer is false. If the control somehow is not in the order, the scan starts at the end and finds nothing.

Tests should cover each of these through both drivers, via the new `type_text`, `type_date`, `drag_window` and `window_manager_sets_state` hooks. Typed text should land in an edit box, and a non-edit control should refuse it. A date box should take a picked date. A closed window should ignore every write-back, and an unknown name should throw. An out-of-range state should be refused, and a drag should keep the size. For covering: a visible browser stacked above a control and containing it reports true. The answer is false once the browser is hidden, is stacked below the control, or is too small to contain it.